The step integrator's state is tied to a fixed maximum number of records. Its solution vectors and stage buffers are copied as raw blocks of that fixed size. The rest of the engine is dropping its hard size limits: code becomes words instead of bytes, and record indices are no longer single bytes. The integrator should follow, so that its state is sized for the model it runs on. Stepping, rejection and retry must behave exactly as they do now.

Today rkfStep and takeStep copy state with std::memcpy and a fixed StateBytes, which is sizeof(double) times (MaxRecords + 1). takeStep saves s.y into s.y0 before a step. When a step is rejected, it halves the step and copies s.y0 back into s.y. Each stage from 2 to 6 starts by copying s.k[5] into s.k[stage - 2]. All of this assumes that y, y0 and each k row are plain arrays of exactly that many doubles. Once RkfState holds containers sized at run time (the test helper now calls rkf.resize), a fixed-size byte copy is wrong in two ways. It copies too much if the container is smaller, and it silently ignores any size that differs from the constant.

So I switch to plain assignment: s.y0 = s.y, s.y = s.y0, and s.k[stage - 2] = s.k[5]. Assignment copies exactly what the source holds and keeps both sides the same length. That is simpler than computing a byte count from .size(), and it cannot drift from the real layout. With memcpy gone, <cstring> and StateBytes can go too. Whether anything else used StateBytes, or sized rkf buffers from MaxRecords, still needs a look, as does where RkfState is resized for a real compiled model, not only in the tests.

A test should pin down a few things. A rejected step restores y exactly from y0 before retrying. Accepted results match the earlier fixed-array behaviour on a known ODE. Stage buffers of a model resized to MaxRecords are copied in full.